When a CurlHttpClient is destroyed while a transfer is still waiting on a server that never answers, nothing checks what happens to that transfer's connection. If the abandoned transfer keeps the socket open until its full timeout runs out, the peer is tied up for nothing. The tests should confirm that destroying the client makes the connection close promptly, and that it closes exactly once.

DestroyingDropsReportsAlreadyQueued starts a fetch against the loopback server. It spins in an inline sleep loop, bounded by kHangGuard, until the server counts a connection, and it does not pump the event loop while it waits. It then destroys the client and checks that no states or finish were delivered. The server only tracks connections(). Stalled connections sit in its held vector until the server stops, so the test has no way to see whether the client hung up. I'll make Serve poll the held descriptors together with the listener. A readable held socket whose recv returns positive data is treated as ordinary request bytes and left open. A recv that returns zero or fails means the client has gone, so the server closes the socket, erases it from held and bumps a hangups counter, exposed as hangups().

I now need the same "wait without delivering events" loop twice, so I'll pull it into a small WaitWithoutEvents helper instead of copying it. I don't want RunEventsUntil here. The hangup has to come from libcurl's side on its own, not from anything the UI loop happens to deliver, and keeping the loop idle matches the rest of the test. The wait is bounded by kHangGuard, so a client that never lets go fails the test rather than hanging it. Asserting hangups() equals 1, rather than just being above 0, also pins that exactly one connection was dropped. Whether the client's teardown already closes the socket or needs work of its own still needs a look.